In the computed-speed search modes, every impeller/housing combination is solved from scratch, even when another candidate in the same search shares its series, diameter and calibration. That repeats expensive speed solving and slows the search. Equal candidates should reuse the earlier solution, and results and row ordering must stay exactly the same as before.

Today Evaluate calls SolveCandidate for every candidate. It then interpolates efficiency, pressures, power, the maximum power over the view and the sound level directly from the measured-points table. When many candidates share a series, diameter and calibration, all of that work is repeated. I want the search to keep a memo of solutions and clear it in Run. A new Solve method in the header returns the speed result together with the prepared row and the inside flag. The speed classification stays per candidate, done through ClassifySpeed after the memo lookup, since it depends on cart entries and limits that the memo does not capture.

The catch is that the table is shared state: later candidates depend on how the last solve left it, in the loaded series, the targets and the point order. So a cache hit must call RepeatTableUse to put the table back into that state. A result may be stored only when it is Repeatable, meaning every sort met distinct flows. Manual and cart modes bypass the memo. Tests should check that search results match the uncached ones, including when the series has tied flows.